The tester panel's live-value acquisition has all of its user-facing text fixed in Chinese. This covers the failure messages for a failed exchange and for a port that does not open, and the continuous-acquisition button's "连续采集"/"取消采集" captions. As a result, the panel cannot be used in another language. These texts should follow the language the application speaks, the same way the rest of the panel (factory mode, curve files, report) is being made translatable, so non-Chinese users see consistent wording.

At present, OnAcquire shows kx::msg::kCommFailed when ShowLiveValues fails. OnContinuous shows kx::msg::kOpenPortFailed when OpenPort fails. The continuous button's caption is set with QStringLiteral to "取消采集" when a run starts and "连续采集" when it stops. Every one of these strings is the Chinese source text, used directly. ShowMessage displays text as it receives it, so translation has to happen before the call.

The rest of the panel is moving to kx::QTr with a context, so I am doing the same here and including lang/Language.h. The kx::msg texts from texts/Messages.h go under the "Messages" context. This matches how OnClearCurves now handles kClearOk/kClearFailed, so one message translates the same way wherever it appears. The button captions belong to the dialog and go under "CTesterDlg", matching the factory-mode captions. I am keeping the Chinese strings as the lookup keys instead of inventing new identifiers. That way, an untranslated build still shows exactly what it shows today.

One thing to watch is that the button text changes in two places, start and stop, and both need the same context, or the toggle would flip between languages. The translation catalogs probably need the new entries, and the catalog tooling should pick up QTr call sites; that still needs a look. A test should pin down a few behaviours. With the default language, the captions and messages stay byte-identical to the current Chinese. With another language, the translated text appears in the button and in the prompt passed through the prompts seam.